When a grid uses the fixed-header drop-down button with hover painting for fixed cells, a pressed header does not show which part is held down. Pressing on the drop-down button should paint the button in the Down gradient colours and the rest of the header in the Hover colours. Pressing elsewhere on the header should do the opposite. Today the painting disagrees with how the press and sort behave, so the user gets misleading feedback about what their click will do. This should be fixed and covered by a test.

In TCellPipeline::DrawHoverHeader the header is split into a 16-pixel button rectangle on the right and the rest. The split only happens when the control look has FixedDropDownButton and CanShowFixedDropDown leaves allow true. The problem is that allow starts out false. So unless a handler opts in, the painter shows no button at all. The press and the sort, by contrast, treat the drop-down as shown unless a handler says no. The second problem is how the painter picks the held part. It compares the grid's FMouseDownPoint.X against the button rectangle. That field is probably not kept in step with the press, because the grid's own press handling is what decides whether the drop-down was hit.

I'll make allow default to true, so painting follows the same rule as the press and the sort. I'll also take onButton from Grid.FixedDropDownDown(), which is the state the press that opens the drop-down sets. Re-checking the mouse x against a rectangle recomputed in the painter could drift from the hit test. Asking the grid what it actually registered cannot drift. With that change FMouseDownPoint has no remaining use, so I'll drop it from the grid's private fields. I still need to confirm nothing else reads it.

The test should enable FixedDropDownButton and hfAll, and set every Down gradient colour except the border to red and every Hover colour except the border to lime. It should do one press about 12 pixels left of a header's right edge and one press about 6 pixels right of its left edge, repainting while the button is held. Each time it checks that the pressed part is red and the other part lime, then releases so the next press starts clean.